Opening a scripture reference from the command palette only switches to the scripture activity. The reference itself is dropped, so the operator has to type it again. The scripture workspace also gets nothing to work with, and the show workspace has no arrangement picker and no song editor. The palette reference should land in the scripture lookup, and the shell view should receive the scripture session, the open song, its arrangement and the song editors so those parts can work.

Right now `openScripture` ignores its argument. It calls `selectActivity(core::ActivityId::scripture)`, and the comment next to it says the scripture workspace is not part of this build. The shell session now owns a `ScriptureSession`, which has a `lookup()` and `currentBooks()`. So after switching activity I can pass the reference into `lookup().updateReferenceInput(reference, currentBooks())`. That uses the same path as typed input, which I prefer to parsing the reference here, because the lookup keeps its own resolution and error handling in one place. I switch activity first so the workspace is on screen when the input changes. An empty or unparseable reference should just leave the lookup showing whatever it shows for bad input. I'll check that `updateReferenceInput` accepts that without crashing.

The other gap is wiring in `buildShellWindow`. `ShellViewContext` now has nullable `scripture`, `activeSong`, `arrangement` and `songEditors` fields, and each one defaults to null, which leaves the scripture rail and centre empty, drops the arrangement picker, and shows no words in the editor of a song's slide. I fill them from `session.scripture()`, `session.show().song()`, `session.songArrangement()` and `session.songEditors()`, which needs the `active_show.h` and `scripture_session.h` includes. The pointers point into the shell session, so they need to outlive the view; that probably holds, but it still needs a look. A test should check that a palette reference ends up as the lookup's input with the scripture activity selected. A second check should confirm the show workspace builds its arrangement picker once both song pointers are set.